When a statement runs into a damaged database file and its caller swallows the error, which many code paths do, the user is never told the file is damaged. The program carries on with missing data, and the moment to restore from the backup goes by. A damaged file should be reported to the user with its usual message, once per file per run. The report should come when the program is back in its event loop, not from inside the failing statement. It should not be repeated if an error box has already shown that message.

Right now a damaged page only becomes a DbError with a SQLITE_CORRUPT code. The user learns about it only if some caller catches the error and shows Descrizione_Errore, which goes through fileFaultText and produces the "damaged, restore from .bak" text. Callers that catch DbError and move on hide the damage completely. I can't fix every caller. The database layer needs a single point where corruption is seen before the error is thrown, and the other module is adding that as db_hook::setOnDamagedFile, called from Core::fail for file databases when the primary code is SQLITE_CORRUPT.

In this file I install an observer for that hook. It must not show a box synchronously, because it runs in the middle of a failing statement, possibly inside a transaction or a recordset loop. So it queues the box on the QCoreApplication instance with a QueuedConnection, and does nothing if there is no application. Two sets prevent repeats. One records files already told, filled by fileFaultText whenever it builds the Damaged text, so a caller's own box counts as telling. The other records files whose notice is queued, so two failures before the loop runs produce one box. When the queued lambda runs it re-checks the told set, because a caller may have shown the box in the meantime. The sets are plain statics, so this is probably fine only on the GUI thread and may need a look if statements run on worker threads. Startup calls the installer after the texts are loaded.

The test should damage a file and swallow two failures. It should check that no box appears before processEvents, exactly one Critical box with the path appears after it, and no second box appears on a later failure. It should also check that a caller's own Descrizione_Errore box suppresses the queued notice.